The report importer misbehaves in several ways. A report whose partner sits in the recycle bin is brought in as a brand-new duplicate instead of restoring that partner. A copy made when a partner is already taken gets no synchronisation code. An overwrite keeps the old data source link instead of the package's. An import that leaves a report without a data source still says "Operation completed successfully." In the window, a typed package path does nothing on Enter. Deep folders and very long or blank-ending names are hard to read. Users need all of this fixed so that imports report accurately what they did.

Today the candidate loader treats only live reports as partners, so a package report whose code matches a report in the recycle bin gets partnerId 0. The import then adds it fresh and leaves the binned one untouched under its old name. I want the binned report to count as a partner, flagged with partnerBinned. The run should overwrite it and clear IsDeleted. The existing pairWithoutLivePartner test asserts the opposite, so I rewrite it: the candidate's partner is the binned id, reportMap maps 101 to it, and the row reads OddName with IsDeleted = 0. The stranger and stale cases keep their current expectations, as do the four live reports in category 1 and the two 'e' sort rows.

Two more assertions encode behaviour I now consider wrong. When a partner is already taken and the report comes in as a copy, the test expects an empty SyncronizeCode. But that copy is a report of its own and should get a fresh code. I check that the code is 50 characters long and differs from Code1, rather than pinning the exact value. In the overwrite test, the ZAT_ReportDS link keeps the repository's original data source. It should instead follow the package's data source, which is dataSourceMap.value(701). To make sure the check proves something, I also assert that this value is not the old ds. The SQL replacement, the SortNr of 99 and the single grant stay as they are.

The GUI tests currently expect "Operation completed successfully." even when the imported report has no data source and will not run. That hides a real problem. The result should list a warning naming the report, in the form "Report 101 '<name>': no data source: the report will not run.", shown with the Exclamation icon. The status panel should read "Operation completed with 1 warning(s)." I update the export-click test to expect that second prompt, and the preview test to expect the new panel text. The busy states and the hidden progress bar stay the same. On the plan side, hasWarnings counts refused reports and reports with warnings, and the command line probably turns that into its exit code for warnings.

Then there is a new GUI test for usability. Typing a path into txtPath and pressing Return should load the package. panel2 should say "2 reports disponible", and panel1 should be cleared of text left over from an earlier run. A name ending in a blank, such as "Ledger ", should show that blank visibly as U+2423, so the user can tell it apart from "Ledger". A chain of twelve nested folders should give twRep a horizontal scroll range instead of squeezing the names. For that I need the QScrollBar include and a QTRY on its maximum, because the layout settles asynchronously.

The same test pins how a binned partner is presented. In the synchronisation dialog, the partner column reads "Old ledger (in the recycle bin)". In the preview, the action reads "overwrite (in the recycle bin)", which is what actionText is for. The target column names the report by id and old name. A 150-odd character name should not widen column 0 beyond 320 pixels, and the full name should sit in the tooltip; I check its first word. The displayed name text itself stays whole. After Import, the binned row comes back live, with the name stored exactly as "Ledger " including the real trailing blank, not the display glyph.

Edge cases worth keeping in mind are these. The marker must only apply to overwrites, not to adds. Trailing-blank display must not leak into stored data. Clearing panel1 must happen on load, not only on run.